The --run-seconds limit should cover the whole run. Today it only starts counting once the page is created and the object embedded, so time spent in embedding is not counted and runs last longer than asked. The help text should also say when the count begins.

Today BrowserHost::run calls createPage and embed, and only then runLoop. runLoop reads clock.nowMs() and sets the end to that value plus runMs. Whatever the plugin does while it is being embedded, such as setwindow and any work it starts there, falls outside the budget. I want the time taken once, before createPage, and passed into runLoop so the end is startMs plus runMs. I considered moving the timing into runLoop, but that happens after embed. The loop still takes its own now for the snapshot-every schedule, and I leave that alone. The help text in kHostUsage must say the S seconds count from when the run began.

If embedding takes longer than the limit, the end time has already passed when the loop starts. The loop should then end right away rather than hang, though I still need to check how it handles that. A test with a fake clock that moves forward during embed should show that the run ends at start plus runMs, not at embed's end plus runMs.